The table-maker tests start the program through a shell command string. They quote each path by hand, send the output to files in a scratch folder, and read those files back. When a run fails, the assertion shows only the exit status, so it is hard to see why the tool failed. The tests also depend on shell quoting and word splitting. Other test files in the suite are moving to a common way of launching programs. These tests should launch the tool the same way: arguments passed as separate words, output captured in memory, and a readable account of the run whenever a check fails.

Today this test file does its own process handling. GivesTheCommittedNumbers builds a command string out of quoted(ORMEDA_MAKE_TABLE), the parameter's arguments as a single const char*, the quoted output path, and a redirect to summary.txt, then passes that string to runShell. RefusesWhatItDoesNotKnow builds its string with "cd" into the scratch folder, redirects stdout and stderr to out.txt and err.txt, and reads err.txt back with istreambuf_iterator. That read is the only reason for the iterator include. Both tests depend on ScratchDir and on string concatenation. When a status check fails, the message carries at most c.arguments, and nothing about what the program printed.

The other test files are being moved onto the shared helpers: testing::ScratchFolder, testing::runProgram, which returns a RunResult with status, out, err and describe(), and the kCoefficientFile constant. I want this file on the same footing. The alternative is to keep the local shell approach and only attach the err.txt contents to the messages. That still leaves hand quoting and a separate code path that drifts from the rest of the suite. So I am switching to runProgram with an argument vector and the folder given explicitly.

For the parameterised test, Regeneration::arguments becomes a std::vector<std::string> in place of a flat string. "Dipole" then carries {"--source", "dipole"} and "Demonstration" carries an empty list. The test copies the parameter's vector, appends the fresh output path, and runs the tool in the scratch folder. The output file's name comes from kCoefficientFile in place of the literal "ORMEDA_coeff.inp". The committed Demonstration table still lives in data/ORMEDA_coeff.inp, so I leave that path as a literal. The summary file goes away because stdout is now captured. The status assertion streams run.describe(), so a failed regeneration shows what the tool said.

The refusal cases keep their single-string form, such as "--model no-such-folder OUT". Rewriting each one as a vector would be noise. Instead I split them with testing::words, which probably splits on blanks. That is fine as long as no case contains a quoted argument with spaces, and I should check that the list has none. Running in dir.path() keeps the relative OUT argument pointing into the scratch folder, so the status-2 check that no OUT file exists still works, now written as dir / "OUT". The stderr check reads run.err directly, and the status check also streams describe(). Once nothing reads a file through istreambuf_iterator, I can drop the <iterator> include.

The tests should still pin down the same behaviour: both regenerated tables match the committed numbers, and each refusal case exits with its documented status, prints its expected fragment on stderr, and writes no OUT when the status is 2. What improves is the diagnostics. I still need to confirm that ScratchFolder supports the / operator, and that this file can reach the testing namespace and kCoefficientFile through its existing includes.